When the aft body integration starts at station 20, it rebuilds that station's values separately from what the fore body ended with. The two halves should share the same station 20 values, except for keel depth, so the hydrostatics join consistently and cannot drift apart.

Right now, before the aft loop over intervals 19/20 down to 4/5, `fore` is reassigned from scratch. It takes `StationX(20)`, the aft keel depth, `waterlineBreadth(20)`, `FineGirth(100, 20)`, `SectionArea(20)` and `FineMomentZ(100, 20)`. This duplicates the station 20 values that the fore body is supposed to leave behind. If any of those lookups differs from what the fore pass actually used, the aft body begins from a different station 20 than the one the fore body finished on, and the seam enters `sums` twice with mismatched data. Even if they agree today, the two copies can drift apart later.

I'd rather keep `fore` as the fore body left it and override only `zk` with `SpacingTables.KeelDepth(20)`, as the comment already intends. I still need to confirm that `fore` really holds station 20 at that point, meaning the fore loop's last assignment is station 20 and no intervening code touches it. A test should check that the station 20 values used by the first aft interval match the fore body's final station in every field except keel depth.